The test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the one-line QTest data rows, long multi-binding initializer lists, a QTRY_VERIFY_WITH_TIMEOUT comparison, and several helpers in other test files. That turns every later edit into a noisy mix of real changes and whitespace. The test code should match the formatter's output exactly, so reformatting is a no-op and reviews show only meaningful changes. Test behaviour, row names and expected values must not change at all.

The data functions in this test write each QTest::newRow as one long line. The row name, the typed amount, the paid result or refusal text and the voucher text are chained with << on a single line. The bonus table adds the switch value and a Chinese description, which pushes those lines well past the width the formatter enforces. Elsewhere, the lock-wait check puts "== 1" on the same line as a long concatenated SQL literal. The UPDATE binding list packs several {":key", value} pairs per line. The formatter lays all of these out differently, so the file does not match its output today.

The fix is to take the formatter's output as it is rather than hand-tune it. I could add clang-format off/on guards around the data tables to keep them as compact one-line rows. That would leave special cases that every future contributor has to respect, and the layout would drift again. Changing the shared formatter configuration to suit these tables would affect the whole project just to keep one style here. Accepting the output keeps a single rule everywhere.

The output has a few quirks that I will leave alone. Where two string literals sit next to each other in a << chain, the formatter breaks between them, so most rows end up with one operand per line. Where a literal meets a non-literal, it keeps them on one line. That is why "0.00" << none and QString() << "1000" stay joined while the others split. It looks uneven, but editing it by hand would only be undone by the next formatter run. The same logic applies to the lone "== 1" that moves onto its own line inside QTRY_VERIFY_WITH_TIMEOUT.

There are edge cases to check. The two adjacent SQL literals in the pg_stat_activity query must stay adjacent, with nothing between them, so they still concatenate into one statement. The Chinese refusal and description texts must come through byte-for-byte, including the full-width comma. The trailing "// 160.4928" comment must stay on the "ratio rounds to the cent" row it explains. The ternary that binds yxriqi to either db.toDb(validUntil) or a null QString variant keeps its exact expression and only gets its own line.

The same pass covers the other test sources. In the shared helper header, the addMember insert gets re-indented under insertReturningId, the trigger-creation .arg calls are wrapped, and the ledgerRows query gets its arguments split. In the list-model test, a short init collapses onto one line and its data rows and struct comments are realigned. In the quick-sale test, the m helper becomes a one-liner and its binding lists and trailing comments are realigned. I should run the formatter over the whole tests tree, not file by file, so nothing is left half-formatted.

No new test is needed, because nothing should behave differently. What has to hold is that every data-driven test still produces the same row names with the same column values. The full suite should give the same results as before on both database back ends the helpers branch on. A second formatter run over the tests should then report no changes. That is the property this work is meant to establish, and it is worth checking automatically from now on.